Several source and test files drift from the project's formatting style. Some lines run past the column limit and others are broken where they needn't be. Short case labels sit on several lines. Trailing comments in the phase enum don't line up, and include order isn't sorted. A formatter run over the tree today would rewrite these files, and any real edit to them picks up unrelated whitespace noise. I want the whole set brought to what the formatter produces, with no change in behaviour. Hand-laid tables in the tests must keep their layout.

In the log reader file, the `patterns` struct packs its `pattern` members into lines of uneven length. The first line runs well past the limit the rest of the code respects. The `phase` enum's trailing comments sit one column off from where the formatter aligns them. The `finished` comment sits at the same column as the others, even though it should hang off its own shorter name. The row check in `logReader::line`, which tests `dot`, `isInteger` and `lits[3]` ending with a `return`, is one overlong line. The `startsLikeALog` initializer list wraps at the wrong place. `finish()` spreads its trivial cases across two or three lines each, such as `case phase::finished: break;` and the `notALog` and `default` assignments. None of this affects behaviour. It makes every formatter run produce churn.

The cause is simply that these files were written or edited without the formatter applied. The other files show the same pattern. The summary code has an unevenly aligned `order` table, split `case` bodies and an overlong `format` call. The verdict code has an include list where `logtexts.h` sits out of sorted order, plus multi-line short cases. The board test includes `board.h` alongside the others rather than first, as its main header, and has a `using` out of order. The option fuzz test has `using` lines out of order, a long nested conditional and long signatures.

I'm fixing this by applying the project's formatter rather than re-wrapping by hand. Manual fixes would need redoing the next time someone runs the tool. The one place where accepting the tool's output blindly would hurt is the tests. The firmware table in `EachDialectAsATable` is laid out by hand so each row reads as one case. The adjacent string literals such as `"\x04" "1R\n"` and `"BL" "UE"` are deliberately split, the first so a hex escape doesn't swallow the following character. For those I fence the regions with clang-format off/on comments instead of letting them be reflowed. That keeps the reader-facing layout while the rest of each file conforms.

For the reader itself, I need to keep each rewrapped condition exactly equivalent. The row check keeps its three-way `||` and still returns early. The `finish()` ending choice still maps `ports` to `cutOff` when the list is empty or the tail was cut, and to `listOnly` otherwise. `afterList` still weighs `blankAfterList`, `cutTail` and `r.reached` the same way. The `startsLikeALog` candidate list keeps the same six entries in the same order. The `patterns` members keep their names and initialisers, only regrouped across lines. Reordering includes in the verdict code and the board test should be harmless. It's worth a quick check that no header there depended on being included after another, which would surface as a build error rather than a silent change.

Other changed files probably contain more of the same kind of drift. Whatever the formatter touches elsewhere should get the same treatment, with off/on fences only where a table or split literal carries meaning.

No new test is needed, because behaviour is unchanged. The existing suite (the board and firmware tests, the option fuzz reference, and whatever exercises the log reader and summary) should pass untouched. The useful check is that the tree builds and that a formatter run afterwards leaves every file unchanged. That is what pins down that this stays fixed.